The API reference generated from this header documents the entity handle classes poorly. The constructors of EntityRef and of its kinds (PivotRef, CameraRef, LightRef, MeshRef, SpriteRef, BoneRef) have no descriptions. Neither do EntityRef's bool conversion, equality and ordering operators. Meanwhile the std::hash specializations show up as public API entries even though they are plumbing for unordered containers. I want every public member of these handles to carry a short description saying what it means to a program, and I want the hash specializations kept out of the generated reference. Users read that reference to learn the handles.

Each handle class has three kinds of constructor: a defaulted one, a nullptr one and one taking the engine's shared_ptr. They carry no text of their own. Only the class-level comments, the line above EntityRef's TEntity converter and the deleted EntityRef converters say anything, such as "another kind is no pivot: narrow with AsPivot". EntityRef also has converters from each concrete shared_ptr type with no explanation. Its explicit operator bool, operator== and operator<=> are likewise bare. A reader of the generated reference sees signatures with empty descriptions.

The fix is to give each member a brief comment. For the constructors a trailing comment on the same line works well. The declarations are one-liners and sit in aligned groups, so "// no pivot" next to the default and nullptr forms keeps the header compact and readable. The operators deserve a line of their own above them, because what they mean is not obvious from the signature. Whether the documentation tool actually picks up plain trailing // comments depends on its configuration, which I should check. I will still follow the comment style the file already uses rather than switch to doc-comment markers partway through.

Each operator note should state exactly what the operator does. operator bool compares object_ against nullptr, so a handle to a freed entity is still true, and the comment should say so, since other code apparently treats a freed entity as null. operator== compares object_ only, so handles of different kinds to the same object are equal. operator<=> orders by the raw pointer through compare_three_way. That gives a stable order suited to std::map and std::set, but it has no meaning beyond that. MeshRef has a converter from a TSprite pointer, and its note should say that a sprite is a mesh.

The std::hash specializations are template specializations in namespace std. They are not members anyone calls directly, yet they appear as separate entries in the reference. Wrapping the whole block from the EntityRef specialization through BoneRef in cond/endcond markers hides it from the generator without touching the code. Moving the specializations to another header would also hide them. It would break anyone relying on this header to make the handles hashable, though, so I will not do that. The existing explanatory comment inside the block stays, because readers of the source still benefit from it.

None of this changes behaviour. It is comments and documentation-tool markers only. The deleted converters keep their existing trailing notes. The AnyEntityRef and AnyMeshRef aliases and SurfaceRef are outside this scope. I should check whether the doc build warns about undocumented members, and whether the cond markers are honoured given its preprocessor settings.

For verification, the header must still compile unchanged, and the existing tests for equality across kinds and for use in unordered containers should still pass. In the generated reference I should confirm three things: each constructor and operator shows its description, the std::hash entries are gone, and nothing following the endcond marker, such as SurfaceRef, has vanished by mistake.